The clock's tick timer sleeps the wrong amount after something other than a tick re-arms it. When the user picks an item from the popup menu partway through a tick's interval, the timer's next sleep should be whatever is left of the tick's plan, counted from the instant the tick sampled the clock, not a fresh full interval. The sleep should also be rounded up, not down. A timer that fires even a millisecond before the planned change finds nothing to redraw and has to sleep again, which wastes a wakeup and can delay the display.

Today the test helper ExpectSleepAfter allows the interval to fall as low as ms - spent - 1. That slack tolerates rounding down: the timer can wake just before the colon's planned change, find nothing to do, and go back to sleep. I want the lower bound to be ms - spent, with the interval still at most ms. Then whatever computes the remaining sleep has to round the elapsed time so the timer never fires early. The helper's comment should say so, because the tightened bound is a statement about behaviour.

The bigger gap is what happens when a menu choice re-arms the timer. A language pick from form.PopupMenu() probably triggers a redraw that restarts the tick timer. If that path recomputes from scratch, or restarts with the full plan, the colon's schedule drifts by however long the user took to choose. I want the remaining-time calculation anchored to the tick's sample, so a later re-arm only sleeps what is left. I'm doing this by reusing the sample-based remaining time rather than re-reading the fake clock. The fake clock does not advance with real time, so re-reading it would look like no time had passed.

The new test sets the clock to millisecond 200 and ticks, which plans 301 ms until the colon goes dark at 501. It then sleeps 120 ms of real time with QThread::msleep and triggers the English item through PopupItemAt. ExpectSleepAfter still checks that the interval lies between 301 minus the whole event's duration and 301. The extra check demands at most 301 - 120 + 1, so the elapsed choice time really is subtracted, allowing one millisecond for rounding up. The includes for QThread and the popup-menu helpers come with it.